The engine interface carries three hooks that only the title demo, replay seeking and the autopilot look-ahead use. Every engine has to see them or inherit empty defaults. They should leave the shared interface while those features keep behaving exactly as today.

Today the abstract engine declares Input_GetDeviceKeyState, Gfx_SetUndrawn and Shell_SetTrial as virtuals with defaults. The device-key call falls back to Input_GetKeyState, and the other two do nothing. This class overrides all three. That puts what are really app-level concerns (a demo any key interrupts, an unseen seek, a throwaway look-ahead) in front of every engine implementer. I'm dropping the three virtuals from the interface and keeping the implementations here as plain public members, each with a comment pointing at the engine hooks header. Free functions in that header reach these members by a dynamic_cast to EngineBase. For any other engine they reproduce the old defaults: the two setters do nothing, and the key query returns Input_GetKeyState. I chose this over a separate mix-in interface because it keeps the engine surface small and callers stay one-liners.

The demo lambda in RunGame, ReplaySeeker::playTo and Autopilot::decide must switch to the free functions. I still need to check which concrete engines derive from EngineBase. HeadlessEngine is probably one of them, but if it isn't, these calls silently become no-ops there. A test should pin down three things. A non-EngineBase engine reports its device keys as its game key state. A seek draws nothing and restores drawing afterwards. The look-ahead still switches trial mode on and then off.